The weekly overtime report splits each week's hours into normal, first band and second band, but it adds the paid absences that count towards the threshold to the hours being split. The week's columns then show absence time as worked hours and no longer add up to what was actually worked. Absences should only push the worked hours into the overtime bands sooner, while the three parts still sum to the worked total.

Today `ligneSemaine` calls `RepartirSemaine` on `ArrondiSemaine(m_normal, m_code) + m_absences`. The split treats that whole sum as worked time, so absence minutes land in the normal hours or the bands. The period cumul then adds them up as well. The right model is that the counted absences fill the first minutes of the week and the worked minutes start where they end. Each part is then only the worked minutes that fall in it. I am giving `RepartirSemaine` a separate absence argument, defaulting to 0, instead of adjusting the result in each caller. The week grid and the totals report make the same mistake, so they need the same fix. A zero or negative worked total must still stay whole in the normal hours, and negative absences must count as zero.

A test with four 8.30 days (2040 minutes) should pin this down. CP 7 h gives 1680 normal and 360 in band 1. CP 10 h gives 1500, 480 and 60. Enough CP to just reach the threshold leaves all 2040 normal, and MAL changes nothing. While I am here, `avantLecture` switches from `LireParametreInstallation` to `ParametresEnVigueur`. Both read the parameters record the same way, so one of them can go.